Headers in the core library are included by short paths like "core/registry.h". That works only because the include root is the source directory, and the names could collide once the library's headers are installed or used by other projects. Everything should include them under a project-qualified prefix such as "infinstall/core/...". While every file is being touched anyway, the code should also follow one consistent formatting style: no one-line if/else or for bodies, and aligned trailing comments. Behaviour must stay exactly the same.

Right now the registry source includes "core/registry.h" and "core/inf_file.h". Every other core source, the tests, the benchmark and the command-line main use the same short form. A bare "core/" prefix is generic. If these headers are ever installed next to another library's "core" directory, the includes become ambiguous. Qualifying them as "infinstall/core/..." matches the namespace infinstall that the code already uses and makes each include say plainly which project it belongs to.

The include rewrite only works if the headers actually sit under an infinstall/core directory, or if the build's include path is arranged so that prefix resolves. So I still need to check the directory layout and the build's include directories. I'll also grep for any leftover "core/" includes, including in headers that include each other. A build that fails on a missed spot will catch it, so the main check is that everything compiles: library, tool, tests and benchmarks.

I'm doing the formatting pass in the same sweep because it has to touch the same files. Doing it separately would mean churning each file twice. In the registry code that means the escaping loop, text(), find(), value() and remove() get their single-statement bodies on their own lines. Elsewhere it means putting one benchmark registration chain one call per line, joining the other onto a single line, and aligning the struct comments. None of this changes any condition or value, so escaping of backslashes and newlines and the case-insensitive lookups behave as before. The existing tests for registry text output and value lookup should still pass without edits. That is the check that this was purely a refactor.